The generic spreadsheet machinery sits in the `points` module alongside the survey-point code. That machinery covers worksheets, workbooks, cell styles and colours, heading shapes, paste handling and run-time errors. It has nothing to do with points, so the module name misleads readers and invites unrelated code to lean on point-specific parts. We want the spreadsheet pieces to live under their own `spreadsheet` name, in both the include paths and the namespace. The Qt cell delegate and the other front ends that paint or edit the sheet should keep behaving exactly as they do now.

The cell delegate includes "points/worksheet.h" and refers to points::Worksheet, points::HeadingShape and points::Rgb throughout. It uses them in the helpers toColour, headingAt and paintHeading, in its constructor, and in paint(), where it looks up a heading shape for the cell and draws a comment marker. None of this logic depends on points at all. It only uses the sheet's layout, its heading shapes and its colours. The need comes from the types moving to karumenio::spreadsheet and their headers to the spreadsheet/ directory.

I'm keeping this a pure rename rather than adding namespace aliases or a forwarding points/worksheet.h header. An alias would keep the misleading name alive and hide which code still depends on the old location. So in this file I swap the include and every qualified name. The namespace change makes the headingAt signature too long for one line, so it wraps; that is only formatting. Painting, comment handling and the loop over headingShapes stay as they are. The companion header's forward declaration of Worksheet has to move to karumenio::spreadsheet in step, or the constructor and the m_sheet member won't match.

Other consumers follow the same pattern. The worksheet model moves EditRecord and Workbook to the new names. The emscripten page job uses the alignment enums, Worksheet::kRowCount and kColumnCount, and cellName. The model source splits its includes: inputtemplate, pointtable and templaterestore really are point-specific and stay under points/, while cellformat, paste, runtimeerror, workbook and worksheet move. The dynamic_cast to RunTimeError must name the new type, or the model source will not compile. No behavioural test is needed beyond the build succeeding and the existing delegate and model tests passing unchanged.